The archive window is getting rename, new folder, "Extract Here", properties and editing of opened entries. The archive controller cannot support these yet. It cannot say which operations the archive's format allows, so commands the format cannot do cannot be greyed out. Extraction cannot put entries straight into a folder without their folders, and it does not report whether everything was written. An entry opened from the private folder cannot be traced back to the entry it came from. The window's own overwriting of such a copy would also look like the user saving an edit.

Right now `Load` clears the model, lists the archive and emits `Listed`. Nothing records what the archive's format can do. The window will soon enable rename, new folder and append-style commands, and those states follow every selection change. Asking the format layer through `ArchiveCannot` on each change would repeat the same question many times. I'll ask once per `Load`, looping over the capability values from `Capability::kAppend` to `Capability::kFolderEntries`. I'll keep the ones the format refuses in a small vector, `cannot_`, and add a const `Can` that looks the capability up in it. The list is short, so `std::find` is enough and I need `<algorithm>`. The loop assumes the enum values between those two are contiguous, which I still need to check in the format header. The query runs after `List` whether or not the listing succeeded. That way an archive not made yet, loaded `asNew`, gets answers for what an archive of its name would allow, probably decided from the name by `ArchiveCannot`.

The failure branch of `List` has two message boxes, both guarded by `listedAll`. I'll move them into `ShowListFailure`, called once under that same guard, so the branch reads as one decision. Their behaviour stays as it is. A refusal is shown with the archive name, and an open error is shown unless its code is `ENOENT`, because a name not there yet is an archive the next add makes.

`Extract` now returns nothing and always uses the folder-keeping layout. "Extract Here" and flat extraction need two things from it. The first is a `keepFolders` switch passed into `ExtractRequest`, defaulting to true so existing callers don't change. The second is a result. It returns false when `RunExtraction` doesn't run, and otherwise shows the report as before and returns true only if the report isn't cancelled and has no failures. That matches the check `ExtractForOpening` already makes.

`ExtractForOpening` returns only paths, built after extraction. For writing edits back, the window needs each copy's stored name and whether it is a folder. So it will return `PrivateCopy` records holding the path, the row's stored name (`FolderKey` of a folder's name, so no trailing slash) and a folder flag. Rows whose `EntryPathOf` kind is neither file nor folder are still skipped.

The reorder is the subtle part. I'll build the copies before extracting, then emit `PrivateCopiesRewritten` with their paths. The window wires that signal to the edit watcher so it forgets those files. If the forgetting happened after extraction, our own write over a copy the user has open would arrive as a "save" and prompt a write-back. The signal fires even if extraction later fails. That is harmless, since forgetting a path only stops watching it. On any failure or cancel the function still returns empty.

Tests should check the following. `Can` reflects a format that refuses, say, folder entries, and answers for a not-yet-existing archive after an `asNew` load. `Extract` returns true on full success and false on cancel or any failure. With `keepFolders` false, files land flat in the destination. `ExtractForOpening` gives a folder's stored name without the slash and a path under the private folder. `PrivateCopiesRewritten` is emitted before the files are written. The list-failure messages still skip `ENOENT`.